The placement tests define their table rows with anonymous structs whose fields each sit on a separate line. For such small row types this makes the tests longer and harder to scan than they need to be. The row shapes should read at a glance, on one line each, so the tables themselves stand out. Nothing the tests check should change.

Two tests in this file build a table of rows from an anonymous const struct. In JudgeTellsWhetherTheOverwriteFellOnTheOldBytes the row holds a description, two FileLayouts and a Verdict. In ClusterRunsWidenTheDataToWholeClustersAndJoinWhatTouches the row holds the data ranges, a length and the expected runs. Each declaration takes five lines before the rows start, and that is more than such a simple shape needs. I am tightening these tests, and the helper tests nearby get the same kind of cleanup. So I want each row struct declared on a single line in front of rows[].

I could name the row types or switch to tuples. Naming them adds identifiers that are only used once. Tuples would lose the field names, such as what, before and verdict, that the loops read. A one-line anonymous struct keeps the names and the aggregate initializers unchanged. The row data, the loops and the expectations stay exactly as they are, so the tests pin down the same behaviour and still compile the same way.